Several test programs depend on the machine they run on: they format local times, sort by language and compare dates, but they do not all fix the time zone and locale before the application starts. They should pass the same way everywhere. The start list import also lacks a test for when the store refuses the whole list: the summary must say nothing was imported and the event must stay untouched.

The start list tests already depend on a fixed environment. They print scheduled start times with local() as "yyyy-MM-dd HH:mm:ss", and they expect names and class menus to sort in English. One document test even checks in initTestCase that TZ equals "Europe/Copenhagen". That check only asserts the zone; it does not set it, and most of the other test classes do not pin anything. A developer in another zone or locale can therefore see failures that mean nothing. I want one shared helper that every test class calls from a static initMain(). QTest's main runs that hook before it builds the application, which is probably the only point where setting the time zone and locale reliably takes effect. Calling it in initTestCase would be too late for anything the application reads once at start-up. The helper goes into each test class that relies on dates, times or language, including the start list tests.

With the environment fixed, I can pin the case where an import is refused. The start list moves a start onto the list's day, and that day falls before the first day an event file can hold. The store refuses the list whole. The new test opens the import event and keeps a compact JSON snapshot of the race. It imports the list and waits for the import to finish. It then compares the summary texts exactly: "0 start time(s) imported.", then the line saying the 3 matched start times fall outside years 1 to 9999 so none was imported, then "No start time was written; the event is unchanged." It also checks that the race JSON equals the snapshot and that no autosave happened. Without that last check, a partial write could go unnoticed.